When a server closes the connection before the blank line that ends its headers, the fetcher treats the cut-off answer as a finished page. It reports its status, shows an empty page, and may even follow a half-received redirect. Such an answer cannot be read and should be reported as a transport failure (-110). An answer whose headers did end must still count as a page, whether a length or the connection close ends its body.

Today takeHeaderLine records the status and reason from each status line and collects header lines. It ignores the blank line. onTransferDone only looks at the curl code, and when that is CURLE_OK it goes on to followRedirect(m_status) and builds the result. libcurl apparently finishes a transfer with OK even when the peer closes during the headers. So "HTTP/1.1 302 Found\r\nLocation: /next\r\n" followed by a close gets redirected, and a bare "200 OK" line gives a page with no contents. Neither the status nor the Location from such a block can be trusted.

I want to mark the point where a header block is actually complete and refuse the transfer in onTransferDone when it isn't. This check has to come before followRedirect. The mark has to be cleared in two places: in sendRequest, for redirect hops that reuse the object; at every new status line, because proxy and interim answers start over; and it must only be set on the blank line of a final answer. A 1xx block ends with its own blank line, and the real answer is still to come. I'll fail with -110 and the ProtocolFailure text.

The header comment's list of -110 causes needs this case added. Tests should cover these cut-offs, each expecting -110 and the "could not be read" text:
- after the status line;
- after some headers;
- a cut redirect, where /next must never be requested;
- the same over TLS.

They should also check that a body ended by the close, a Content-Length body, and a 100 Continue followed by a 200 all still yield 200.